The hard-sphere pore-size benchmark no longer builds. The pore-size sampling API now takes a separate inputs struct and returns a result that can fail, instead of filling a run struct in place through an extra pointer argument. The benchmark needs to call the new API so it compiles, and it should not let the sampling call be optimised away.

BM_HardSpherePoreSizes builds a PoreSizeRun, sets level to SphereOccupiedLevel, points to 100000 and seed to 1, then calls SamplePoreSizes(run, model, nullptr), which fills run in place. SamplePoreSizes now takes zelka::PoreSizeInputs and the model, and returns a zelka::Result<PoreSizeResult>, so the old call breaks. The other benchmark helpers are moving the same way: they set the same fields on an inputs object and read histogram and porosity from the result, and they fall back to an empty result when sampling fails.

This benchmark only times the call and never reads the histogram. So I set the three fields on an inputs object and pass the result's ok() to benchmark::DoNotOptimize. That consumes the return value, so the compiler cannot drop the sampling or warn about an unused result. I do not check for failure. If sampling fails, the timing between the CpuSeconds calls is misleading, but it was not checked before either. Other callers of SamplePoreSizes still need a look, and a build of the benchmarks is the real test.